Stopping a drill early now shows its summary before the window closes. The textbook drill test must still close every drill dialog cleanly, whether the drill finished or not, so the run neither stalls on a leftover modal window nor reports a wrong result.

For each textbook, the test opens a TfrmAbfrage and clicks btnWeiter through the questions. Whenever the state after a click is Loesung, it records the answers as a mistake. At the end it builds `ende` from lblRichtig and lblInsgesamt if the state is Fertig, or "nicht beendet" otherwise. Nothing in this lambda closes the dialog itself. Probably the helper or the drill's own end state is what closes it today. With the new behaviour, reject() on an unfinished drill opens the summary instead of closing. So an unfinished drill, or any close that goes through reject(), would leave a modal window open.

I close the dialog explicitly with done(QDialog::Rejected) once `ende` is read. This skips the reject() override in both the finished and the unfinished case. The Wiederholen tests get the same treatment. The check should still compare `ende` with "100 %/" plus the count, and a drill that never reaches Fertig must show up as a failure, not a hang. I also rewrap the long mistake line.